Expressions in aggregate queries are compiled by a second, separate walker that copies most of the plain expression compiler case by case: unary, cast, scalar functions and CASE. Every change to how an expression kind compiles has to be made twice and kept in step, and the two already differ in structure. I want a single expression compiler that handles both a plain row context and the current group of a GROUP BY walk. The SQL results and the existing error messages for grouped queries must stay exactly as they are.

Today compile_expr walks an expression in two steps. It goes down the chain links (Binary, IsNull, Like) and collects a spine, compiles the bottom node with compile_node, then applies each link on the way back up. Over groups a different path runs: compile_agg_expr dispatches to agg_node and agg_case in the aggregate compiler. The only things that really differ there are the leaves. A part equal to a GROUP BY expression reads its key register first_key + k. Aggregate call j reads first_result + j. A bare column, a subquery or an IN form is refused. Unary, Cast, Function and the CASE shape are copies of the plain versions, and CASE is shared only through the emit_case template in the header.

I plan to have one walker that takes a small Mode: either the FROM Ctx (possibly null) or a pointer to the group registers. I'm keeping this as a data parameter and not extending the template-with-callbacks approach that emit_case uses. The callbacks only removed duplication for CASE, while everything else stayed forked. A plain value also lets compile_node branch at the three or four places that differ and stay shared everywhere else. GroupRegs goes in the header as a plain struct holding the group_by span, the aggs span, first_result and first_key. compile_group_expr is the entry point for the group walk, and compile_expr becomes a thin wrapper. group_index moves into this file and is declared publicly, because the aggregate compiler still uses it for wrap_bare_columns. CASE moves in as a non-template compile_case, and emit_case goes away.

The ordering inside the spine walk matters. Over groups, the GROUP BY match has to be checked at each node before its chain link is followed. A whole `a + b` that equals a grouping key must read the key register rather than be rebuilt from parts, which would hit the bare-column error. The IN check comes after the key check for the same reason. IN forms keep their distinct messages. Plain mode still says kInFolded. Over groups the message is "subquery/IN not supported in this position", the text of the old kNotHere, now named kNotOverGroups here. In compile_node the Column case has to reject over groups before looking at ctx. Otherwise the message would turn into "no such column". A Subquery checks groups first for the same reason. An Aggregate in plain mode still fails with "aggregate functions are not allowed here". Over groups it looks up its slot by equality, and a miss is a fault, as before. Literals and parameters used to go through compile_expr with a null ctx, and they now reach the same cases directly.

CASE over groups must not use compile_into. A THEN that equals a grouping key or an aggregate resolves to an existing register that belongs to the group walk. So each branch is computed into its own register and copied into the result, as agg_case did. Plain mode keeps compile_into so literals load straight into the result.

Outside this file, the old agg_expr, agg_case, agg_node, the AggCtx struct, the file-local group_index and kNotHere come out of the aggregate compiler. Its callers have to build a GroupRegs and call compile_group_expr instead of compile_agg_expr, whose declaration is dropped. The header needs the span include. I still need to check every caller of compile_agg_expr and emit_case.

Tests should pin down several cases: a grouped SELECT whose projection is an arithmetic expression equal to a GROUP BY term; a CASE over groups with and without an operand, whose THEN is an aggregate or a key; the bare-column message, including a column inside a function or CASE; IN and subquery over groups giving the "not supported in this position" message; plain-mode errors left unchanged; and a long AND/OR chain in HAVING, to confirm the iterative spine now serves groups too.